When something other than a normal log file sits at the usage log's path, the log misbehaves. A named pipe can make opening the log block forever while it waits for a writer. A file gigabytes in size gets read or appended to as if it were an ordinary log. The log should never wait on such a file and never write into it. Reading it should fail with a clear error that says what is wrong: not a regular file, or larger than any log could be. An append should fail the same way. This holds even when the log counted its lines before the file was swapped in.

Today the log test file covers read failures other than absence: entries, lines and append all throw a filesystem_error. Append throws because it counts the lines first. Nothing pins down what happens when the path holds a FIFO or a huge file. A plain open of a FIFO for reading blocks until a writer appears. A 2 GiB file would be read in full before anything notices it is wrong. The refusal rule probably lives in the file I/O layer, since the test will expect its ReadError type. Opening the log itself must not touch the file in a way that blocks. The open is expected to succeed, and the log is expected not to mark itself read-only, because the refusal only comes when the file is read.

I want one table-driven test with two cases. The FIFO case should fail with EINVAL, and the sparse 2 GiB case should fail with EFBIG. Both are checked through the error's code.

The subtle edge is a log built before the swap. It has already appended once and knows its line count, so its next append might skip counting and write straight into the new file. So I create a log, append, remove the file, and put the odd file in its place. That earlier log's append must then fail at the "open" operation with the same errno. That means append has to check the file at open, not only when counting lines.

The test should also confirm the new file is left alone. The path must keep its file type, and the regular file must keep its size.

Blocking needs care. If opening hangs, the test itself hangs, so the construction goes through returnsWithoutAWriter on that path, with the log built into an optional. The test also uses shared helpers it expects to exist in the test kit: makeFifo, writeSparseFile with kHeader, and ioErrorOf, which returns the failed operation and its errno. Each case runs in its own TempDir under a SCOPED_TRACE. The file needs the file I/O header plus the cstdint, functional and optional headers. The usage store and engine tests alongside cover the same odd files from higher up, so the errno values here should line up with the wording those layers report.